Today the declarations can only be exported as CSV. Users want an Excel (.xlsx) export next to it, in the same "Daten Exportieren" place. The file should hold the declarations and the default statistics. Like the other save dialogs, the export should remember the last folder it used.

The options header declares each persisted setting as an OptionKey with a key name, a German description, an empty default and OptionStorage::Plain. It already holds LastOpenFolder, LastSaveFolder, LastCsvFolder, LastPrintFolder and LastChartFolder, and every key is also listed in OptionKeys::all. The new Excel export action opens a save dialog, and it should start in the folder the user last wrote an .xlsx to, separate from the CSV folder. That way exporting to both formats does not keep switching directories. So I add LastXlsxFolder, defined the same way as LastChartFolder, with a German description.

The key also has to go into the all array. Anything that walks every option, such as reset, listing or persistence, probably relies on that list, and a key missing from it could silently not be handled. I append it at the end so the existing order stays unchanged. A test should check that all contains the new key and that the saved folder is reused on the next export.